Many banks still export statements as the old binary Excel format (.xls), not .xlsx. Importing such a file today gets no usable result: the user cannot get to the column-mapping step, so the statement cannot be read at all. Legacy .xls workbooks should be read like other spreadsheet bills. When the columns are not recognised, the user is offered the mapping step with the sheet's rows, and after mapping the transactions import with correct dates, amounts and counterparties.

The bill reader already handles .xlsx through a container reader, and unknown layouts come back as a refusal that offers a mapping together with the rows it read. Once a ColumnMapping is supplied, readBill turns those rows into lines, or into bad lines when a row cannot be parsed. The legacy binary .xls format is a different file format, so it probably needs its own reading path before it can reach that same row-based flow. I plan to read it with freexl rather than write my own parser for the old format. After the sheet is turned into rows of strings, the existing mapping and line parsing can be reused unchanged. Building the build and link support for freexl still needs a look.

The test needs a real .xls fixture. I plan a helper, XlsFile::workbook, that builds a minimal binary workbook from rows of cells, much like the existing .xlsx helper. The test should pin several things. A headerless-for-us sheet gets refused but offers a mapping. The rows come through with Chinese text intact, so the title cell at row 0, column 1 is 摘要. With date, amount, description and counterparty mapped, there are no bad lines and two lines. The second line keeps line number 3 and the date 2026-11-05. A negative "-256.30" becomes an amount of 256.3, with the direction carried separately. The counterparty 京东 survives.